Decoding a very large text file into a String can go wrong today. When the decoded text has more than INT_MAX UTF-16 units, the length is silently truncated when converted to int. Such input should instead end in the runtime's usual out-of-memory failure, like other oversized String operations.

Both decode_utf16 and decode_utf8 collect units into a std::u16string, then build a String with static_cast<int>(units.size()). A String length is an int, so a file whose decoded text passes INT_MAX units gets a truncated or negative length. That means a wrong or broken String instead of a clean failure. String::operator+ is getting the same treatment in this round: it computes the total as a long long and calls bbFatalOutOfMemory(total * 2) when it is over INT_MAX. Here I want to match that, so an oversized result is reported as running out of memory, with the byte count as units times two.

Because both decoders end the same way, I'll put the check in one small helper in the anonymous namespace that both call, rather than repeating the test. I cast size() to long long before doubling so the reported byte count can't wrap. The exact boundary, INT_MAX units, is still accepted. A test for this would need over 2 GiB of decoded text, so the boundary is probably best checked by reading the code rather than by a unit test.